Building the pie chart or writing an export reads the whole time frames file. There is no way to report how far along it is or to stop it. On a large file the user waits blindly. These scans should report progress by bytes read and stop cleanly when the user cancels.

Today scanTimeFrameChunks hands the time frames path to scanRecords, which opens the file and streams whole 12-byte records through streamRecords in chunks. Neither takes anything that observes the read. forEachTimeFrame, PieChart::compute and writeExport therefore cannot report progress or be interrupted. I'm threading a Progress pointer from forEachTimeFrame down through scanTimeFrameChunks into scanRecords and streamRecords. Progress is measured in bytes against the file size, which streamRecords asks the file for once before reading, rather than in frame counts, which would need a separate pass to know the total. The parameter defaults to nullptr so existing callers such as highestProjectIdInFrames keep working unchanged.

A cancel has to come back as Status::cancelled() and must not be wrapped in the failure message. Otherwise PieChart would report an I/O error instead of a stop. Failing to read the size should still fail the scan. Tests should pin down three things: advance calls grow toward the size and stay capped at it, a stop on the first chunk yields cancelled, and a null progress behaves as before.